When reading a text file fails for reasons other than a missing file, a folder, a non-text file or an oversized file, the error should still name the path and give the cause in plain Chinese. Cases include a path that runs through a file as if it were a folder, or a file that opens but cannot be read. Users should be able to tell an open failure from a read failure, as export errors already do.

The table in `RefusesWhatIsNotAReadableTextFile` only checks how a message starts, that it contains the path, and that the text is empty. It covers four refusals, all of which are our own wording. The messages for system failures probably still carry a raw strerror text, or a cause that differs from what export now reports. I want open failures to read "无法读取文件 <path>：<cause>" and read failures to read "读取文件出错 <path>：<cause>". The cause comes from the same errno translation the export code uses, so EIO becomes "读写出错（Input/output error）" and ENOTDIR becomes "路径中有一部分不是文件夹".

To pin this down I am adding a `messageEnd` field that defaults to "". The existing cases keep passing because every string ends with "". I am also adding two new cases. Appending "/names.txt" to `good` should hit ENOTDIR when the file is opened, provided `good` is a regular file. "/proc/self/mem" opens but fails on the first read, because nothing is mapped at address 0. That case depends on Linux and probably needs a look if the tests ever run elsewhere. Both cases must still return empty text.